The graphics-engine sources no longer match one layout. Some lines still run to the old, wider line length. Short functions such as uses_depth, color_shift and ge_float are squeezed onto one line, while similar helpers elsewhere are not. One header's include block is out of alphabetical order. This makes the rasterizer, batching and span-drawing files harder to read side by side and produces noisy reformatting in unrelated changes. I want these files brought to the project's current formatting: the narrower line length, one-statement bodies on their own lines, and sorted includes. No behaviour, signature or output may change.

The rasterizer file mixes two layouts. Single-expression helpers such as uses_depth, color_shift and texture_range in the batching file are written on one line with their braces. Several statements run well past the width the rest of the code now keeps to. Examples are the vram_piece call that computes the colour piece in rasterize_triangle, the target_slices call in draw_bands, the run_bands call with its trailing lambda, and the plot_row signature. The conditional expressions that pick the row span, or choose the depth span in triangle_rows_job, break at different points from how the formatter now breaks them.

There is no logic problem here. The code has drifted from the formatting settings, which are probably a narrower column limit and no short functions on a single line. Any edit near these lines would pull in unrelated reflowing, so I want to do the whole reflow in one place. The files involved are the rasterizer, the batch code, the SIMD span drawer, and the header that declares Ge.

My approach is to run the formatter over all of these files rather than rewrap lines by hand. Hand edits would only pick up the spots I notice, and they would leave the files still disagreeing with the tool on the next run. Running it everywhere also catches the matching declarations. The plot_row and plot_pixel prototypes in the header have to wrap the same way as the plot_row definition. The include list there needs "base/types.h" moved into sorted order ahead of the "core/ge" headers. Moving it is harmless as long as no header relies on being included before it, which is worth a quick check when building.

Some of the output will look awkward, and I will accept it as the tool's decision. The aligned ternary that picks BITS in SingleFetch shifts its columns. The aggregate initializer for TriangleRowsJob gets spread into columns, and the bilinear4 call splits its arguments oddly around the lambda. Hand-tuning these would only be undone on the next format pass. If one of them really hurts readability, the right fix is a small code restructuring later, not a formatting exception now.

Edge cases are few. I need to make sure the formatter does not reorder anything that matters to behaviour. Include order is the only reordering it does, and the split lines must keep identical tokens. That includes the attribute placement on the always_inline lambdas and the exact text of the fatal message in flush_batch, which gets split onto its own line after the condition but must keep the same wording. The lambdas passed to run_bands must still capture by reference and return the per-band pixel count, because pixels accumulates from them.

As for tests, the existing rendering and batching tests should pass unchanged, since the goal is identical behaviour. The most useful check is that the build produces the same results. I will also add or confirm a formatting check so that a second format run leaves these files untouched and new code cannot drift again.